The replace-all benchmark builds its sample document by cutting a mixed kana/kanji/ASCII filler string at varying byte offsets. Those cuts can fall between the two bytes of a double-byte character, which leaves stray lead bytes that can swallow the byte after them, including the start of the 表示 being counted. When that happens the match count is off and the run only prints "WRONG", with nothing to go on. Lines must stay exactly 100 bytes with well-formed text. A failure should show what the prompts actually said. The scroll timing also needs an unhighlighted baseline so the cost of highlighting can be read from the numbers.

Today makeDocument takes the first 20 + i % 40 bytes of a filler string that mixes double-byte characters with ASCII. It appends the four bytes of 表示 and then pads with another prefix of the same filler up to 98 bytes, before the CRLF. The first cut lands on whatever byte the arithmetic gives. If that byte is a lead byte, it is left without its trail byte and sits right before 表示. A Shift_JIS-aware scanner then pairs it with the first byte of 表示, and that occurrence no longer matches. The padding cut can end on a lone lead byte just as easily, which then pairs with the CR. So the document is not the clean text the comment promises, and the expected count of one match per line does not hold on every line.

I want the variable length to come only from ASCII. The fixed head is テキスト 日本語 followed by a space, always taken whole. After it come i % 40 dots, then 表示, then a prefix of an ASCII-only tail up to 98 bytes. Every place the length changes, and every cut, is then in single-byte text, so no character is split. The kana, kanji and ASCII mix the comment describes is still there, because the head keeps the double-byte characters. I am not fixing this by snapping the old cut points to character boundaries. That would need lead-byte logic in the generator and would make the line length depend on the filler content. A layout that cannot split a character is simpler and easier to trust. The tail must be long enough to fill the shortest line, the one with no dots, up to 98 bytes. I'll check its length against that, because substr would quietly return less and break the 100-byte premise.

The failure message is the second gap. When replaced is false, the output says only "WRONG". The prompt stub already collects what the dialog would have shown, so on failure I'll print prompts.texts() joined with '|' through qPrintable. The exit code still comes from replaced. The caret check next to it stays unchanged.

For the scroll measurement, the loop that pages through the whole document and times each repaint is written inline, after the search for 画面 sets up the highlighting. I'll move it into a local lambda, scrollFrames, that takes a label and prints the frame count, median, 99th percentile, worst frame and the number of frames at or over 16 ms. I'll call it once with the dialog hidden, before the search, as a plain baseline, then show the dialog, run the existing search setup, hide it, and call it again for the highlighted case. With both numbers from the same document and the same step of VisibleRows, the overhead of highlighting is read directly. I'll widen the label column with a fixed-width format so the two lines align. The lambda captures editor, which therefore has to be declared before the first call.

Some edge cases carry over. The step is at least one row, so the loop ends even if VisibleRows reports zero. The percentile indexing assumes at least one frame, and the loop always produces one because top starts at 0. Hiding the dialog before the plain pass keeps it from covering or repainting over the editor during timing.

Elsewhere, replaceLineByLine and replaceWholeText now move their line buffers into replaceLines instead of copying them, which probably affects the peak-memory figure this benchmark reports. For checks, the run should report the right count on every run, with no lines lost to split characters. Each generated line should be exactly 100 bytes including CRLF. The benchmark should print both a plain and a highlighted scroll line.